Under some colour schemes the application's text is hard to read. Body text, window text, button text, tool tips, links, placeholder text or text on a selection can sit too close to its background, and this gets worse when the scheme is switched while the app is running. Every text colour should meet the readable contrast on what it is drawn on. Palettes that already read well should be left unchanged, and disabled text may still look faint.

The header already has ReadableOn and DimOn, which adjust one text colour against one background. Today nothing applies them to the application palette as a whole, so a poor system scheme stays poor. I'll add a function that takes a palette and returns it fixed. It works on the Active and Inactive groups and skips Disabled, where faintness is intended. It pairs each text role with its background: Text and Link/LinkVisited with Base, WindowText with Window, ButtonText with Button, ToolTipText with ToolTipBase. For selections it moves Highlight against HighlightedText, not the other way round, so the selected text keeps its colour. PlaceholderText is often semi-transparent, so I blend it over Base before judging it. I only set a colour that actually differs.

The application calls this at start-up and again on ApplicationPaletteChange. Setting the fixed palette sends another change, but that pass should find nothing left to fix. This only holds if the function is idempotent, which is the main thing a test should pin down, along with an already-readable palette coming back unchanged. The high-contrast palette passes Base as fore for its 8th constructor argument. I'll switch that to back so the palette doesn't rely on being corrected.